The client reports that ADevice emits, for a device going online or offline and for a parameter alarm turning on or off, are built as bare positional QVariant lists. Nothing documents or checks which index holds the device id or the online state. Consumers can therefore drift out of step with the producer without anyone noticing. The layout of these reports should be pinned to named positions and checked in debug builds.

In setOnline, ADevice builds the OnlineChangeDeviceReason payload inline from the device id and the online flag, then emits makeClientsReport. In onParameterStateChanged it appends the block version, the parameter id and a display name, and emits either AvaryOnParameterReason or the off variant depending on value. The readers of these lists probably index them by bare numbers. A change in order or length on either side would silently corrupt reports. I want one shared set of index and count constants in a report namespace, in a clientreportindex header that producers and consumers both include.

I'm using Q_ASSERT, not a runtime branch, because the list shape is fixed at the build site and a mismatch is a programming error. It costs nothing in release builds. In setOnline I move the list into a local so I can assert its size and that report::OnlineState reads back as online. For the alarm list I assert AlarmDeviceValueCount and that AlarmDeviceId equals id(). The constants must match the current append order, which I still need to check against the earlier appends. Consumers should move to the same names. Tests should drive setOnline and the alarm path and check the emitted payloads. The existing device and block tests should keep passing with the asserts active.